On Linux the recorder only finds Motocross Madness 2 in the one Wine prefix it is started with. It reads the game folder from that prefix's registry. Members who installed the game through Lutris, Bottles or a similar tool, or who have it in more than one prefix, get "not found" and a disabled window. The recorder should look wherever members' tools usually keep prefixes. When the game is in several prefixes it should let the member pick one and remember that choice. It should also accept a prefix folder typed by hand. The status line should say where the game was found.

Right now FormCreate builds a platform::Registry on Files.Paths().Prefix() and reads HardDriveRootPath under the Motocross Madness 2 key. That prefix is the single WinePrefix passed in the options. If the value is empty or mcm2.exe is missing, FormCreate shows kGameNotFound, switches to the Help panel, disables sbSetup and sbRecorder, enters ShowNoGameState and returns. Otherwise it launches mcm2-zvr.exe and shows kGameFound. The cause of the problem is that only one place is ever checked. Passing a different fixed prefix would not help, because the game's real location depends on which tool the member used.

I will move the lookup out of FormCreate into LocateGame. The order is: $WINEPREFIX when it is set; then the saved GamePrefix, as long as it still holds the game; then every root in SearchRoots. The constructor keeps winePrefix_ and searchRoots_ for this. Everything from the launch of mcm2-zvr.exe onward becomes StartWithGame, so a prefix chosen later in the UI can resume the start-up there instead of repeating FormCreate. Because the registry lookup now happens elsewhere, the registry key constants and the include leave this file.

There are several edge cases. When the game is in several prefixes, the window stays in a choosing state and the Setup panel lists them. A saved prefix that no longer holds the game should report that and fall back to searching. A typed folder without the game gets its own message. The GamePrefix setting is written only when the member makes a choice, never by default. The fixed kGameFound string is replaced by kGameFoundIn plus the location. On Windows that location is the game folder; on Linux it names the prefix. CreateGamePrefixControls needs to run before FormCreate so the choice controls exist. Tests should check the exact status line on both hosts, that a single $WINEPREFIX still launches the game first, and that the several-prefixes case does not launch anything.